The header still includes the arena from the old `lacc` directory, and its comment still points readers to `lacc/myr.hpp` for `dot_points`. Those files now live elsewhere, so the header should build against the current locations and its comment should point to where `dot_points` is actually defined.

This header's comment says every sum over the points is `dot_points` with four lanes and cites `lacc/myr.hpp`. It also includes `lacc/arena.hpp`. The arena now probably sits under `tape/` and the point helpers under `points/`, so the include either fails to resolve or only works through something left over from before. I am fixing both together: the include becomes `tape/arena.hpp` and the comment cites `points/myr.hpp`. Nothing about the described arithmetic changes, including the factor L, the weights and the sum order. I am not adding a forwarding header at the old path, because that would keep the stale name around.

The sibling headers get the same treatment. Their `dot_points` references move to `points/myr.hpp`, their arena includes move to `tape/arena.hpp`, and `sample_exact` is now cited from `base/rule_samples.hpp`. I still need to search the project for any remaining `lacc/` includes or comment references. The test is that everything builds cleanly without the old directory on the include path. Numerical results should stay bit-identical.